When the program is installed in a folder its user cannot write, saving settings goes badly. Each failed write of the preferences, the recent-games list or the default folders can raise its own box, and the folder box says "Could not open the file" without giving a reason. The user should be told once per run that settings cannot be kept there and that games are not affected, and the choices just made should still hold for the rest of the run. Separately, two copies of the program running at once overwrite each other's recent-games list, and one copy's entries are lost.

Today write_preferences_file hands its bytes straight to write_file_atomic and returns whatever that gives back. save_default_dirs shows "Could not open the file: " plus the path, which is wrong when the file opened but the write failed. Recent games are probably saved from the in-memory array alone. load_recent_games clears every slot and refills them from the file, so a copy that read the list earlier writes back a stale list and drops what another copy added. The tests I am adding call save_preferences twice and then save_recent_games, all in a folder that cannot be written. They expect exactly one "Settings Not Saved" box, and that box names ZEL_DFLT.LST.

For this I want one small helper in the settings code that both settings writes go through. It remembers which program_folder it has already reported on, so the box appears once a run for each folder. It also uses write_failure_text so the reason for the failure is shown. I will not add a flag to each caller, because the preferences and recent-games writes both need the same single box. save_default_dirs keeps its own "File Error" box, because the user chose folders on purpose. That box now adds "The folders hold for this run only." The default_paths values, like recent_games[0], must stay in memory after the failure.

For two copies running at once, I will split out a reader that returns the games listed on disk, or nullopt after its box when the file is there but cannot be read. Saving then puts the current game first, merges in what is on disk and keeps five. The test fakes a copy that read the list when it held only A while another copy saved B. After saving C, the file must read C, B, A and then an empty slot. The existing settings tests change too, for the new message text and the single box.